The package has no way to compute a pairwise log-likelihood from R through the native code. A pairwise log-likelihood computation exists on the C++ side and needs to be callable from R as a registered routine, the same way the other native entry points are exposed.

This file declares the extern "C" entry points, such as dr_call_MCMCped, dr_call_fillXG, dr_call_mismatches and dr_call_legalG, and lists them in call_methods, which is the .Call registration table. Each of these takes a single SEXP. R can only reach a routine through .Call if that routine is in the table, so a new native function stays invisible until I register it. I'm adding dr_call_pair_loglik next to dr_call_fillXG, with the same one-argument SEXP signature and an arity of 1, so it follows the existing convention of bundling all inputs into one list argument.

The definition itself belongs elsewhere. I still need to check that its signature matches this declaration exactly and that the R wrapper passes a single argument. If the arity in the table and the R call disagree, R raises an error at call time. A test should call the R-level wrapper on a small known pair and compare the result against a value computed independently.